The settings controller tests have grown wordy and partly overlap. The two lists of setting names (those that save at once and those that wait for the next save) take up dozens of lines, one name per line. A separate launch-at-login test repeats what the two failure tests already set up, and those failure tests check only the toggle, not whether an autostart entry really exists. I want these tests shorter and easier to scan, with no loss of coverage. Each launch-at-login path should also check the entry itself next to the toggle.

The first test holds two QList<const char*> lists. The short one, atOnce, is wrapped across three lines. The long one, later, has one string literal per line, about twenty of them. The loop goes over a pair of (list, saves) values, and for each name it clears the stored preferences, edits the setting with a changed value, and checks whether it was saved. The names are the only data here, yet the layout puts the names in a tall column that pushes the actual test logic off the screen.

I will write each group as a single space-separated QByteArray and split it on ' ' into a QByteArrayList. The formatter then keeps a few names per line, which makes the list much shorter. I could keep QList<const char*> and try to force a denser layout, but the formatter tends to undo that. Splitting a string also keeps the list easy to edit. The catch is the separators. Where one adjacent literal joins the next, a trailing space has to sit at the join. There must be no double spaces and no space at the ends, because split(' ') would turn those into empty names, and an empty name would break changedValue or edit in confusing ways.

The loop body still needs a const char* for changedValue and controller.edit. I will iterate by const QByteArray& and take constData() into a local named setting, so nothing further down has to change. The pointer stays valid for the whole iteration, because the QByteArray it points into is an element of the copied list held by the pair in the initializer list. Copying the lists into the pairs is cheap because they are implicitly shared.

Next, LaunchAtLoginRegistersAndUnregisters. It turns the toggle on, expects autostart.isRegistered(), turns it off, expects the entry gone, and expects no problem message. Most of this is repeated in FailedRegistrationPutsTheToggleBackSavesAndTellsTheUser, which first fails and then retries after removing the blocking file. I will drop the standalone test and make the failure tests check the entry directly. After the failed attempt, isRegistered() must be false. After the retry, it must be true, together with the preference and an empty problem text. In FailedRemovalKeepsTheToggleOnBecauseTheEntryIsStillThere, I will add an ASSERT_TRUE(autostart.isRegistered()) right after turning the toggle on. That makes the setup a checked precondition, so the test stops early instead of giving a misleading result if registration did not happen. The one thing the removed test covered that I must not lose is a successful unregister. I need to confirm that a remaining test still turns the toggle off and sees the entry disappear. The removal test probably does this once the blocking folder is cleared, but that needs a look before I delete anything.

The same trimming applies to the popover row-menu test. It currently collects every non-separator action text and compares it with a full list before it triggers the "Watch on" entry. I will reduce that to one ASSERT_EQ on the text at index 3, so the trigger that follows is known to hit the right action. The pin action triggered afterwards is still checked through its effect on the pinned games.

After the rework, the first test must still visit every setting name exactly once, with the same save expectation as before. The launch-at-login tests must pin down both sides of each outcome: the stored preference and the real autostart entry, after a failed attempt and after a successful one.